Marking a document changed or unchanged in core reaches the UI only through the document file host, the interface for the windows around opening and saving. Core has to depend on that whole interface just to update a caption mark. Core should instead be able to report change marks through its own small service that a program installs, and that does nothing if none is installed.

SetChanged in the document-changes code flips doc.changed. When the flag really changes, it calls CurrentDocumentFileHost().showChangedOf. That forces core to include document_file_host.h, whose file host is about opening and saving windows and is moving out to render. The change mark is the only thing core needs from it, so I am giving it its own narrow seam. It will be a ChangedMarkHost held in a ServiceSlot named "changedMarkHost". The slot falls back to a static NullChangedMarkHost, and it gets a Current/Set pair declared in document_changes.h. I am choosing this over keeping showChangedOf on DocumentFileHost behind a forward declaration, because that would still tie core to the file host's lifetime and install.

The early return when the flag is unchanged stays as it is, so the host still hears only real transitions. Other code has to follow. ProgramServices and InstallServices need a changedMarkHost member. WindowlessServices needs a NullChangedMarkHost. EditorDocumentFileHost should implement both interfaces. The includes must move to render/document_file_host.h. The test's MarkRecordingHost should derive from ChangedMarkHost and swap in through SetChangedMarkHost, and it should still check which documents got which marks.